The benchmark comparing ApiService.check against raw libcurl always runs everything: the sequential comparisons (I/O pool and one-thread io_context) and then the concurrent multi-handle comparison, for both 1 and 16 results. That makes it awkward to profile one part, because the profile mixes both workloads. I want to pass "sequential" or "concurrent" as the first command-line argument and have only that part of each comparison run. With no argument, the benchmark should behave as it does today. A profiler then sees only the workload I care about.

Right now `main` takes no arguments, builds one `BenchHttpServer`, calls `compare(server, results)` for 1 and for 16 results, and then prints the connection count from `connectionsFor100SequentialCalls()`. Inside `compare`, after warm-up (`rawSequential(200)` and a sequential run on `Executors::io()`), there are two `PairedRounds` blocks, "sequential calls, I/O pool" and "sequential calls, one-thread io_context". After those comes the concurrent part, which starts by building a `RawMulti` and warming 64 connections on each side. No input chooses between the sequential and concurrent parts, so any profile covers both.

I'll read argv[1] into a `std::string_view only` in `main`, defaulting to an empty string, and pass it to `compare`. Inside, I'll wrap the two sequential `PairedRounds` blocks in `if (only != "concurrent")`. Right after that I'll add an early `return` when `only == "sequential"`, so the `RawMulti` setup and concurrent rounds are skipped. Using string_view avoids building a std::string per call, and comparing to a literal is plain. I'm passing the value as a parameter, not using a global, so `compare` stays self-contained. I'm also not using a full option parser, which would be heavy for a single positional word. A short comment in `main` will record the two accepted values and their purpose.

Edge cases: with no argument, `only` is empty, so both branches run and the output matches today's. An unknown word such as a typo counts as "not concurrent" and "not sequential", so everything runs. I can live with that for a bench tool; rejecting it would be stricter but isn't needed. In "concurrent" mode the warm-up (`rawSequential(200)` and the I/O-pool warm-up) still runs, because it sits before the guarded block. That adds some sequential work to a concurrent profile. I'll leave it, since it happens before the measured rounds, but it is worth knowing. The final connection-count line in `main` still prints in every mode. Its helper probably makes sequential calls of its own, so a concurrent-only profile will include a bit of that too. The `<string_view>` include needs adding.

To check: with no argument, all three sections print for both result counts. With "sequential", only the two sequential tables appear for each count. With "concurrent", only the concurrent tables appear. The TCP-connections line prints in all three cases.